In the burn window, long report file names in the file list get cut off when they are wider than the panel, so users can't tell similar files apart. Every name should show in full, and the list should scroll sideways when a name is too wide.

Today lv1, the burn form's file table, hides column 1 (the full path) and stretches the last section of the horizontal header. With that hidden, the FileName column is stretched to fill the panel, and its width follows the panel. A long name such as Summary_010124_311224.txt gets cut at the edge instead of the column growing. I want column 0 to size to its contents. The column then becomes as wide as its longest name, and the view scrolls horizontally when that is wider than the viewport. I drop setStretchLastSection. Keeping it alongside ResizeToContents on column 0 is probably pointless with column 1 hidden, and I would rather not mix the two behaviours.

One edge case is short names. The column then narrows to the text and the header may leave empty space to the right, which I accept. Files added later through AddFileToBurnList should make the column resize on their own. The window gallery's burn view and the screenshot harness add two report names, a long one among them, so checking the burn window there should show the longest name uncut.